The open list keeps one cached post-order walk for every heap size it has ever seen. The total memory grows with the square of the largest open list. On big maps, where the open list runs into the thousands, this is real waste, and it is kept between searches.

I want memory to stay small regardless of how large the heap gets, and the heap moves must give exactly the same results. Also, the header should not refuse to build on targets that take the plain, non-assembly ordering path because of layout or endianness conditions only that assembly path needs.

Right now `PostOrderOf(count)` resizes `PostOrders` so it has a slot for every count up to the current one. The first time it meets a count, it allocates a fresh `positions` vector holding 0..count, fills an `order` vector of `count` entries with `HeapMoves::PostOrder`, and keeps that order for good in the `TStorage` shared across searches. Each count gets its own vector, so the table's total size is roughly the sum of every count up to the largest seen, which is quadratic. A throwaway `positions` allocation also happens on every miss. For small heaps this is fine, but a long search on a large map pays in memory for sizes it will probably never see again.

My plan is to keep the table only for counts up to a fixed bound, a constant of 256 on `TStorage`. Above that bound, the walk is rebuilt on every call into a single reusable `LongOrder` buffer. Its `resize` only allocates when the buffer has to grow. The input vector becomes a persistent `Positions` in the storage, grown on demand by appending its own index. Its contents depend only on the index, so one vector serves every count, and it never has to be rebuilt or shrunk.

I considered two other options. One is to cap the table by evicting entries. The other is to drop the table entirely. Eviction adds bookkeeping for little gain. Dropping the table would make small heaps, which are the common case, pay for a walk they currently get for free. Rebuilding a large walk costs time linear in the count, and the move that uses it probably costs about the same, so a fixed threshold seems the simplest trade. To reach the storage, the list will hold a `TStorage*` called `Orders` instead of a pointer to the vector of vectors.

There are a few edge cases. Exactly 256 counts as tabled, and 257 takes the `LongOrder` path. The pointer returned for a large count stays valid only until the next untabled call, so I need to check that callers use it before asking again. `Positions` has to reach index `count`, which is why the loop condition is `<=`. I also want to fix the static_assert that demanded an 8-byte entry on a little-endian target for every build. Only the x86_64 `cmpl`/`cmovg` sequence relies on the key being the low half of the word. I'll move the check inside that branch and phrase it as `offsetof(TEntry, G) == 0`, which means including `<cstddef>`. The fallback path then builds without that condition.

The test comparing the open list against the plain heap moves has to push past the tabled sizes. It should count its deep moves as steps where `Count()` is above the tabled constant, not at or above 128. Its threshold comes down to more than 5000, since fewer steps sit above 256. It has to keep checking every entry's `Index` and `G` after each step, so the recomputed walk is shown to match the tabled one exactly.